Item tracking needs more than the plain list of rare item names that is built when the lists load. Recognising rare items while logs replay, and updating the database from the chat popup's item note, both need one shared place for rare-item handling. Today that list is built privately by the startup code. Without the shared place the item features cannot keep the rare set current or search it cheaply.

At the moment LoadLists loads the item database and then fills state.rareItems through MakeRareItems. That function starts the list with an empty string. For each line with a non-empty key it splits the value into fields, keeps only the digits of the second field, reads at most 18 of them as a number, and adds the key when the rarity is 7 or more. It reads each line directly and does not look entries up by key, because a key lookup would find only the first of two keys that differ only in case. MakeRareItems sits in the startup code and is declared in its header. The new item code will need to rebuild the rare list after an item note is committed. That code should not have to reach into startup for it.

I am moving the building into the item database module as kiv::itemdb::BuildRareItems(state). It takes the whole AppState, so it can fill the new rareItemSet alongside rareItems. LoadLists calls it at the same point, right after the item database loads, and the startup declaration goes away. A test should pin down that the rules stay the same: the leading empty entry, the threshold of 7, the 18-digit cap, keys differing only in case, and the set matching the list. Other callers of MakeRareItems, probably tests, still need a look.